Rebuilding a sample from a saved row uses much more memory than it needs. The region is read into one interleaved array, built interleaved, and then copied again into separate channel arrays, so several full copies sit on the heap at the same time. Large regions can fail or strain memory. The rebuilt slot should come out bit-identical while holding only the region and the built buffer.

Today the slot-building code has a helper, splitBuiltChannels. It takes the interleaved buffer that the build returns, allocates a left array and, for stereo only, a right array of `frames` floats. It copies each channel out and then deletes the built buffer. During that split, the interleaved result and both channel copies are all alive. Before it, the rebuild in the sample UI also holds the interleaved read beside the built buffer. The rebuild is moving to read the region straight into one array per channel and build from there into the slot's arrays, through readAudioRangeInto and buildSampleChannels. That leaves nothing interleaved to split, so the helper has no caller left and I am deleting it rather than keeping it as dead code.

I still need to check that no other file calls splitBuiltChannels and that any declaration of it goes too. The new test compares rows against the interleaved build to the bit. It covers mono and stereo, every direction and layout, crossfades, release points and each normalisation. It reproduces the split itself, so it does not depend on this helper.